The repetition counter on the session screen shows its number at a large fixed font size. A count kept up over years grows too long for the room between the arrows and gets clipped. The whole number should always stay readable, however large it grows.

Today buildCounter puts the count in a plain label, TxtCnt, centred inside RectCounter with the font set to 70. The counter sits between the arrows and takes stretch 1, so its width is bounded. A label at a fixed point size cannot shrink its text, so once the count has enough digits they run past the edges. I could lower the font size for everyone, or cap the number of digits shown. The first makes the common small count needlessly tiny. The second hides the real value. Instead I'll build the label as a FittedTextLabel through createAs, so the member and name stay the same. It keeps 70 as the size it aims for and scales down only when the text doesn't fit.

The alignment, font size and colour calls stay as they are. I probably need to confirm that the fitting class respects setFontSize as its upper bound and recomputes when the text or the width changes. For the test, I'll write a large count into the data file under Contor. Then I'll open the counter scene and check that the drawn text fits inside the label's rect. A short count should still render at the full size.